The EINTR handling around raw system calls is written out by hand in many places: sending and receiving on the evaluator link, waiting for the evaluator child, file stream reads and writes, the copy-data socket helpers, INI file reading, and several test support files. Each copy differs a little, and some are missing the retry entirely. I want one consistent way to retry on interrupted calls and to loop partial transfers. That way every site behaves the same and new code cannot quietly get it wrong.

In this file, SendAll loops over send with MSG_NOSIGNAL. It retries on EINTR, fails on any other error or a zero return, and otherwise advances by the count sent. Receive retries recv on EINTR before treating a non-positive count as the end. RunBounded spins waitpid with an empty loop body while it fails with EINTR. The same two patterns show up with small variations elsewhere. There is the retry-on-EINTR form, and the "keep going until all bytes are moved, stop on error or zero" form. One test copy of SendAll never checks EINTR at all.

I am putting both patterns into a shared rtl header as two helpers. RetryOnSignal runs the call until it returns something other than a failure with EINTR. TransferAll calls a callback with the offset done so far and the bytes still left, and returns how many bytes moved in total. Callers that need all-or-nothing then compare that total against the size. Returning the count, and not a bool, matters for TFileStream::WriteDirect, which reports partial progress. The callback form covers send, recv and pwrite with its offset, so no separate helper is needed for each call.

Edge cases must keep their current meaning. A zero return ends the transfer early. A non-EINTR error does too. Receive still treats a zero or negative count as loss of the link. In RunBounded I ignore the waitpid result as before. A test should pin these down: a short write followed by completion, an EINTR in the middle of a transfer, a peer closing early so the total falls short, and waitpid returning a real error instead of looping forever.